In the Shortcuts tab of the settings window, each layout row shows its shortcut and its scope crammed into one grey line joined by an em dash, for example "Ctrl+Alt+A — Global · works in any app". Screen readers announce that as one blob, and the shortcut cannot be read or found apart from the scope. Show the shortcut and the scope as separate pieces of secondary text, each announced on its own. Also make sure layout names and shortcut text always appear literally, because a name that happens to look like markup should never be rendered as rich text.

Right now `LayoutRow` has a `name_` label and a single `details_` label. The `detailsOf` helper builds `details_`'s text by joining the shown shortcut (or "No shortcut") and the scope phrase with "  —  ". The row sets that string as both the text and the accessible name, and `details_` gets the PlaceholderText foreground role. The shortcut and the scope are two independent facts, but nothing can address either one by itself. The existing test even has to match the whole concatenated string. Neither label sets a text format, so QLabel's auto-detection applies. A layout name the user typed, containing something like "<b>", could then be interpreted as rich text.

My plan is to split `detailsOf` into `shortcutOf` and `scopeOf`, and replace `details_` with two members, `shortcut_` and `scope_`. They sit in a horizontal layout with 12px spacing and a trailing stretch, nested under the name in the existing vertical layout. Both get the same treatment the old details label had, plus plain-text format, so I'll put that in a small `secondaryLabel()` factory. A `showLabel()` helper that sets both text and accessible name then replaces the repeated pairs in `showLayout`. I'm also setting `name_` to `Qt::PlainText`, since names are user input. I could have kept one label and only changed its accessible name, but then sighted users would still see the dash-joined line. Two labels make the layout and the accessibility match.

The no-shortcut case still shows "No shortcut", and the scope wording is unchanged, so only the structure changes, not the copy. The header needs the member swap. Every other reference to `details_` in this file has to go. Anything else in the project that reads it still needs a look, though it is private, so probably nothing.

The shortcuts tab test should stop looking for the joined string. It should instead assert that there are separate `QLabel`s named "Ctrl+Alt+A", "Global · works in any app", "No shortcut" and "Grid only", and it should report which text failed. That pins down both the split and the accessible names. The existing button assertions stay as they are.